Extraction now ends the whole run when an entry's Deflate data is corrupt, instead of failing only that entry. The player book tests do not cover this. The partial-extraction test still damages the middle of an entry's data and expects only that entry to fail, which no longer matches. I want two things covered. A book whose archive holds corrupt compressed data should end with load failed and leave no work folder behind, like a wrong password or a non-archive does. The partial-extraction case should still show one bad entry failing alone while the rest extract and the book still navigates.

Today the `FailedExtractions` suite takes a bool that picks between two books. One is a site book with a wrong password. The other is a book whose tail is 4096 random bytes, so it is not a ZIP archive at all. Each book must end with load failed and have its work folder cleaned up. `APartialExtractionStillNavigates` zips a folder that includes `broken.bin` and inverts 64 bytes starting 20000 bytes past the first occurrence of the name. It relies on "its CRC (or its Deflate stream)" failing so that only that entry drops out.

That "or" is the problem. The decoder contract now says corrupt Deflate data raises `EZCompressionError` and ends the run. The unzip tests already expect a throw for the deflated wrong-password case. So damage in the middle of deflated data no longer produces a partial extraction: it produces a failed load. The old partial test would now be checking the wrong outcome.

The fix follows from that. The damaged-middle book becomes a third failure kind. Since a third case no longer fits a bool, I'll replace it with a small enum: wrong password, not an archive, corrupt data. The test body switches on it, and so does the name generator. The book path defaults to `Case.Books() + c.name` and the wrong-password branch overwrites it.

The corrupt-data branch reuses the old damage recipe. It writes `index.htm` plus 60000 random bytes as `broken.bin` into a fresh folder under `Case.Src()` and zips it with `BookArchivePassword`. It then asserts there is room past `name + 30000` before flipping bytes, and wraps the result with the same scrambled settings. One thing I should confirm is that `ZipFolder` really deflates random data rather than storing it. If it stores it, the flip would only cause a CRC failure and the case would not exercise the Deflate path.

The partial-extraction test now needs damage that fails one entry but leaves the run alive, and a wrong recorded CRC does that. I'll find the local header with `find` and the central record with `rfind`, and assert the two positions differ. The local header's fixed part is 30 bytes and its CRC sits at offset 14. The central record's fixed part is 46 bytes and its CRC sits at offset 16. XORing the first, low, byte of each with 0x5A keeps the two records consistent with each other while both disagree with the data. It also leaves alone the byte the password is checked against, so the entry still deciphers and fails only at the CRC check. Changing just one of the two records might get caught as a header mismatch rather than as a CRC failure, so I change both. I'll rewrite the comment to say why the low byte was chosen.

For the tests, the three `FailedExtractions` instances should each end in load failed with the work folder gone. The corrupt case especially should show that cleanup still happens when the engine raises mid-run rather than reporting a per-entry failure. The partial test keeps its existing checks: the good pages extract, `broken.bin` does not, and navigation works. The per-case names should read WrongPassword, NotAnArchive and CorruptData so failures are easy to tell apart.